The test sources don't follow the project's formatting conventions. TEST bodies and helper functions open their brace on the same line. Single-statement if and for bodies sit on one line with their condition. Several lines run well past the usual width, and some arrays pack several SDP strings onto one line. Reviewing these files is harder than it should be, and any later formatter run will bury real changes in whitespace noise. Please bring the SDP parser, RTSP server and client, and RTP packet queue tests in line with the house style. Test names, inputs and behaviour must stay exactly as they are.

The SDP parser tests are compact in a way the rest of the code is not. Each TEST puts its opening brace on the declaration line. The loop over failing inputs keeps EXPECT_FALSE on the same line as the for. The table of failing SDP fragments has up to three string literals per line. One EXPECT_FALSE that builds an oversized sprop-parameter-sets value with std::string(344, 'A') runs as a single long line. The RTSP server, RTSP client and packet queue tests have the same habits: one-line helpers like Sequence and Marker, single-line if-returns, and long concatenated SETUP or Transport strings broken at arbitrary points.

These are layout problems, not logic problems. Probably the test files were written by hand and never passed through the project's formatter, while the production code was. So the fix is to reformat, not to rewrite anything. Function and TEST bodies get their brace on a new line. Short functions are no longer collapsed onto one line. Every if and for body goes on its own line. Long expressions wrap at the column limit, with continuation indentation chosen by the tool rather than by eye.

I prefer running the formatter over hand-editing to a guessed style. A hand-edited file would drift again on the next tool pass, which brings back the noisy whitespace churn the task wants to avoid. Tool output is reproducible, so later reviews only show real edits. The cost is a few wrapped expressions that look slightly less natural, such as the SETUP request in the server test's Session constructor and the Camera helper's Transport header. I accept that in exchange for consistency.

The main thing to watch is that no literal changes meaning. Adjacent string literals concatenate, so splitting the failing-SDP table one entry per line must keep every comma in place. A lost comma would silently merge two cases into one and hide a missing check. The trailing comment "before any m=" has to stay on its fragment. Where the formatter wraps a + chain, the pieces and their order must be identical. That covers the 344-character sprop set, the digest response built from Md5Hex calls, and the Session header value in Camera. The initializer list of expected DESCRIBE lines loses the stray space before its closing brace. That is purely cosmetic. Lambdas passed to Session in the client test get re-indented, and their bodies must still return the same answers.

Nothing outside the test files needs to change. If the formatter configuration does not already cover the test directory, it probably needs a look so future runs include these files. I'll keep the reformatting to the files listed and leave production sources alone.

No new test is needed. The suite itself is the check. Every TEST keeps its name, the failing-SDP table should still contain the same entries in the same order, and the whole suite should behave exactly as it did before. A formatter dry run over these files should then report nothing to change. That confirms the style is fixed and that this pass has no semantic content.